Several routines that the language's own library code calls are missing from the runtime. The current folder cannot be read or changed, folders cannot be created, there is no check for whether a file exists, and nothing can write raw data to standard output. Also missing are `last-lf?` (did the last print end its line?), `tracing?` and `collect-calls`. `set-slot-quiet` returns the value it stored when it should return nothing. Stepping over multi-byte characters in the character counter can run past the end of its range. These gaps block library code that relies on these words.

Today the environment family exposes set-quiet, set-slot-quiet, the three shift routines, as-color, as-ipv4, count-chars and a few stack inspectors. quit-return sits with float-switch in the routines table, in the small group of rows ahead of the families. set_slot_quiet writes the value into the series slot unless the series is at its tail, then answers that same value. The library expects it to give back nothing, so it should answer unset like the other side-effect routines. I'll add an answer_nothing helper that makes unset at the arguments slot and returns Status::normal. It gets reused by every routine that only acts.

count_chars keeps two byte pointers and adds 1, 2, 3 or 4 to one of them according to the lead byte. A truncated sequence near the end of the buffer can push that pointer past the buffer's end before the loop check stops it. I'll switch to plain uint32_t offsets into at_head(). Both bounds are still clamped to length(), so the count stays the same for well-formed text, and the overshoot becomes an integer past end instead of a pointer past the buffer.

For last-lf? I don't want to reach into the printer's state. dyn_print accepts hooks, so an init function registers note_line_feed. It records whether the most recent output was a print (newline) or a prin. init also resets the flag, which matters if the runtime is started more than once in one process. routines::init must call environment::init before it loads the specs. get-current-dir turns the platform's UTF-16 folder into UTF-8 and then into the language's notation. On Windows the first colon marks a drive, so C:\dir becomes /C/dir. A separator directly after the colon is swallowed, runs of backslashes or slashes collapse to one "/", and a leading "/" is put in front when a drive was seen. On every platform a trailing "/" is ensured, including for an empty string. Less common forms such as network paths would come out with their separators collapsed, which probably deserves a look later. set-current-dir and create-dir fire access errors (cannot_open and no_create) carrying the path. exists? counts a file as present when io::modified can read a stamp for it. Whether that also holds for folders on each platform still needs a check.

collect-calls, tracing? and write-stdout are thin wrappers around stack::collect_calls, interp::tracing and io::write_file. For write_file I pass a null target and the -1/-1/false/false arguments. I still need to confirm in io that a null target really means standard output and that those arguments mean "whole value, no append, no line mode".

I'm moving quit-return into this family, reading its status through int_arg, and dropping it from the routines file. That changes the order of words bound by index: environment comes first, then the remaining row, predicates, and the new zanbin-codec family. Anything that depends on a routine's numeric index has to follow the table rather than hard-coded positions. I need to check that nothing caches them.

Tests should pin down the following:
- set-slot-quiet returns unset and still writes the value, and leaves a series at its tail unchanged.
- count-chars gives the right count for mixed ASCII and multi-byte text, and stops cleanly on a truncated sequence at the end.
- last-lf? is true after print and false after prin.
- get-current-dir always ends in "/" and round-trips through set-current-dir.
- create-dir followed by exists? gives true, and exists? on a missing path gives false.
- quit-return still exits with the given status.
- On Windows, a drive path converts to the /C/ form.